The CLI test checks `--version` output against an exact hard-coded string, "tarc-emulator 1.1.0". Every version bump breaks the test even when the CLI behaves correctly. The test should check only that the output is a well-formed version line, so it keeps working across releases.

Right now `versionAndHelp` runs the CLI with `--version`, checks that the exit status is 0, and then does a `QCOMPARE` of the output against the exact bytes "tarc-emulator 1.1.0\n". What the test actually cares about is the shape of the output: the program name, a space, a three-part numeric version, and exactly one trailing newline. The specific number doesn't matter to it. I could take the expected string from the build's version definition, but I'm not sure the test target can see that, so that still needs a look. A pattern match is simpler and needs no extra build wiring.

I'll use `QRegularExpression` anchored at both ends, with `\d+` for each of the three parts and a literal newline before `$`. That rejects missing parts, extra text, and a missing newline. I'll decode the output with `QString::fromUtf8` and use `QVERIFY2`, passing the raw output as the message so a failure shows what was printed. This needs the `QRegularExpression` include. The `--help` loop stays as it is.